Short guard clauses across the codebase are inconsistent. Some single-statement `if` bodies go on their own line, and a one-line form reads better. Notification code such as `TZkNotifyObject::EndUpdate` and `Changed` should follow one compact style so these files are quicker to scan and to diff.

`TZkNotifyObject::EndUpdate` currently spends four lines on two early returns. The first returns when `updateCount_` is zero. The second decrements the counter and returns if it is still above zero or if nothing changed while updating. Only after both does it clear `changedWhileUpdating_` and call `Changed()`. In `Changed`, the copied `OnChange` handler is invoked on a second line under its `if`. I'm only changing the layout, not the behaviour: each guard and its single statement go onto one line. The pre-decrement, the short-circuit order and the comment about copying the handler all stay exactly as they are.

The same reformatting applies across the graphic, font, picture and edit sources, so I'm doing them together rather than piecemeal. A formatter setting that allows short ifs on one line probably drives this, and that configuration still needs a look. Because behaviour doesn't change, existing tests should pass without edits. Nested `BeginUpdate`/`EndUpdate` should still fire `Changed` only once, at the outermost end, and only if something changed.